When an update is applied in tray mode, the new agent can start while the old agent is still running. The old agent only stops once it notices that its executable has been replaced on disk, and until then it still holds its port. The new agent then finds the port taken. The applier should let the agent that launched it exit before it starts the replacement, but it must not wait forever. In service mode the service manager already handles this ordering, so nothing changes there.

Today RunApplier reads its own executable from /proc/self/exe, swaps it over the target with replaceExecutable, and at once builds the restart command and starts it detached. In tray mode that command is `target tray`. The old agent is probably the applier's parent. It only notices the replacement after the swap, so it is often still alive and bound to its port when the new one comes up. I need to identify that parent before the swap. Afterwards its /proc exe link gets the " (deleted)" suffix, which I also strip as a safeguard. I only treat the parent as the agent if its resolved executable equals the weakly_canonical target. Otherwise I could end up waiting on some unrelated parent, and a parent pid of 1 or lower is skipped outright. Service mode skips all of this.

For waiting, I poll getppid() every 20 ms until it changes, which means the parent has exited and this process was reparented, or until a deadline set by a kAgentExitWait constant in the header. If the deadline passes I start the new agent anyway. It will report the port conflict itself, so the result is ignored. The header needs declarations for replacedAgent and waitForParentExit so tests can reach them. Tests should check that the test process's own parent is found by its exe path while a temp path gives nullopt. They should also check that a pid that is not the parent returns true immediately, and that waiting on the real parent returns false only after the full limit.